When the host refuses a listing because the volume is unknown or the path is too long, the log shows only the guest's folder and not its drive letter. Refusals should name the drive so an operator can tell which volume the guest meant.

In ServeListFiles, if FormPath fails or the formed path plus three bytes reaches MAX_PATH, the refusal is reported with strDir alone. strDir is the guest's relative folder, so a refusal on volume 3 looks the same as one on volume 5. RequestPath has the same gap: when FormPath fails it falls back to Dir() plus Name() with no volume. I want one static helper that turns a volume number into a drive prefix, and both places should use it. It returns a letter and a colon for volumes 1 through 26 and an empty string otherwise. Volume 0 stays bare because a guest may leave the volume out, and an out-of-range number has no letter to give.

The helper goes in the class declaration next to RequestPath. The bServed check and the cause text stay as they are. Only the logged path changes. strDir may already have had CutParenthesised applied, and the prefix goes in front of that trimmed value. A test should cover three cases. A too-long path on a lettered volume is logged with its drive letter. Volume 0 is logged unprefixed. A volume above 26 gets no prefix.